Move to Trash in Darur Adur freezes the window when the selection is a big folder. Moving it is quick, but then the whole folder is read to measure what moved, and that can take about a second for a few hundred thousand files. The window should stay responsive while this happens. If the user presses Move to Trash again before the first move finishes, nothing should happen. Separately, after a move, a put-back from the Trash or a removal by another screen, folders keep their old place even though their size changed. The list and treemap should always show children largest first, at every level.

Today trashSelected builds a Road plan from the selection and calls Road::run(plan) directly. It then detaches each moved node, clears the selection, bumps rev_ and sets the message, all in one pass on the main thread. Road::run renames the item and then measures it to report the bytes freed. The rename is cheap. The measuring walks every file in the folder, and that walk is the stall. The fix follows what the other faces already do: run the road through life_.run, do the work off the main thread, and bring the result back to the main thread. There, a new method `moved` does the detaching and sets the message. I don't want the tree to shrink before the road reports, because a move can fail (state left). In that case the node has to stay and be named under "Could not move".

Going async raises some new cases. A second call while one move is running has to be ignored, so a moving_ flag guards the entry. It is set before the work starts, cleared at the end of `moved`, and exposed as moving() so the view can grey out the button. Callers such as tests and a timing tool need to know when the move is done, so trashSelected takes an optional `then` callback and calls it last. The header can default it to nullptr so current callers still compile. The lambda captures `this`. Because life_ is the LifeToken, a model that is destroyed should probably never see the callback, though it's worth checking that LifeToken really behaves that way.

Moving to a deferred result also means the move now gets announced to every screen through Removals, and follow() may run on this model for the same node before or after `moved` does. detach currently removes the node from its parent's children and subtracts its sizes from every ancestor, even if the node isn't there any more. Detaching twice would subtract the sizes twice. So detach must find the node first and return if it's missing. While the move runs, the selection can also point at nodes that follow() has since taken off. I'll pull the "drop what's no longer attached" code out of follow() into dropDetached and call it from both places, leaving the rev_ bump with each caller. dropDetached needs a guard for a null root_.

For ordering, the scan keeps children largest first, and no later change re-sorts them. I'll add reorderAbove(folder). Starting at the folder, it walks up through the parents. At each level it takes the node out of its siblings and puts it back before the first sibling that is smaller. If the node isn't found, it stops, since that means the node has been detached. detach calls it on the parent, and comeBack calls it on the folder after adding sizes back up the chain. follow() goes through detach, so it gets the same behaviour.

It's simpler to re-insert one node per level than to sort each level again. Only one node changed size at each level, and the other siblings are still in order. Using "strictly smaller" as the condition puts a node of equal size after its equals, which keeps the order stable.

The tests that call trashSelected need a helper that waits on MainQueue::runUntil for `then`. I also want tests that pin down two things. First, that the road works off the main thread: use Road's beforeWork seam to record the thread id and compare it with the main one. Second, that moving() is true right after the call, that a second call does nothing, and that History ends up with exactly one record. A separate test should check the size order at every level after a move, after a put-back and after a removal by another road.